The scene lifecycle test hard-codes how many objects a start-up makes. It assumes three environment maps, eleven colour targets, sixty-four shadow targets (one per light) and ten scene programs. These numbers repeat facts that the scene code already owns. If an environment, a program, a render target or the light count changes, the test fails or goes stale even though shutdown still releases everything. The expected counts should follow the scene's own definitions, so the test keeps checking "no leaks, no growth" without being edited by hand each time.

Right now the test defines its own kColourTargets, kShadowTargets and kScenePrograms, and it uses a literal 3 for the environment maps. It compares the live-object delta after initialiseScene against these numbers for each glIs* kind. The counts are checked on purpose, so that a lookup seeing nothing cannot pass the "no growth" check. That makes them worth keeping, but they have to be right. The trouble is that they mirror values the scene code already defines, and the shadow count is tied to the light count only by a comment.

I'll include the headers that declare the scene's resources and shader programs and take the values from there. kColourTargets becomes kShadowTargetBase, since the colour targets are every target that comes before the shadow maps. The shadow maps become environmentLights().lightCount. The literal 3 becomes kEnvironmentCount and the program count becomes kProgramCount. The texture and framebuffer entries share one targets sum, the renderbuffer entry stays at kColourTargets, and the shader entry stays at twice the program count. Reading lightCount at run time, after initialiseScene, follows what the scene actually built rather than a maximum. I should confirm that lightCount really is the number of shadow maps allocated, and that kShadowTargetBase counts exactly the colour targets that get renderbuffers.

The test should still pin the exact per-kind delta on the first start-up and no growth across later cycles. The comment about maps and noise needs to drop the word "three".